While the avatar file chooser (zenity, kdialog or yad) is open, the game window freezes. It is never redrawn, so it shows stale or garbage content behind the dialog, and clicks made meanwhile pile up and fire once the chooser closes. The window should stay drawn while the chooser is open, and input that arrives then should be ignored.

Today AvatarBrowser::RunChooser sits in a loop of blocking ::read calls on the chooser's output pipe until the child finishes. The main thread does nothing else in that time, so window events are never pumped and nothing is drawn. That matters more because a full-screen game is first switched to a window, and that window may be freshly made and not yet painted. Any mouse or key input the platform queues is handled later as if the player meant it for the game.

I'll poll the pipe with a 20 ms timeout. On a timeout or EINTR I call a new virtual hook, WhileChooserRuns, which asks the app to pump messages, cut the input queue back to its earlier size and draw what is dirty. Otherwise the existing read path runs unchanged. I could spawn a thread to do the read, but polling keeps everything on the main thread, where drawing has to happen. Before the chooser starts, Browse calls app.RedrawWindow so the whole window is painted first. The app needs both DrawWithoutInput and RedrawWindow. The test should fake a slow yad and check three things: about ten or more hook turns, at least one draw per turn, and that a click queued meanwhile is dropped.